If the app is quit during the first launch after an upgrade, while the earlier settings are still being imported, the quit's deadline can run out before the import finishes. The changes made meanwhile are then lost. A quit should instead wait for an import that is still moving forward, and save those changes after it.

Right now run() installs a UnixSignalWatcher for SIGINT, SIGTERM and SIGHUP, and a received signal calls QApplication::quit(). The termination steps then run under the watcher's deadline. The import started in UserDefaults::startImport runs on a worker, and a quit waits for it. A long import of a large earlier file can look stuck to the deadline, so the process gets ended and the edits made during the import are not saved. I don't want to drop the deadline, because a truly hung quit should still be ended. I also don't want to make it longer for everyone. The better signal is the import itself: every row written and every step ended can push the deadline forward.

So UserDefaults gets a progress callback, set like the existing test-only import hold. The worker captures it and calls it for each written row and after the commit, the settle, and the checkpoint. In run() I pass UnixSignalWatcher::extendDeadline to it. That callback runs on the worker thread, so I still need to check that extendDeadline is safe to call from a non-GUI thread. An empty callback must be a no-op. A failed import returns early and stops reporting, which is fine. A test should pin down that a slow import with regular progress lets the quit finish and keeps the changes, while a stalled import still hits the deadline.